Starting the game is slower than it needs to be. The battle mode, with all its pictures and sounds, is built in the game's constructor, so the first title picture waits on all of it. The battle should be ready by the time the player needs it, without delaying the first picture. Its star field should stay the same at every start, and building it should not change the random draws that play sees.

Today the TGameMain constructor builds Battle right after Title, before platform::Randomize(). That is why the battle's star field comes from a fixed generator state and looks the same every time. The cost is that everything the battle loads sits in front of the first frame. I want to build the battle later: from the idle loop once the first picture is up and the title's tune has finished loading, and in SetMode if someone asks for battle before that. Building it later also moves its random draws. To keep the field fixed, I save RandSeed() at the spot where Battle used to be constructed. When the battle is finally built, I set the generator to that saved state, build, and then put the running seed back, so play carries on from where it was. The build has to run only once, so it returns early if Battle already exists. The channel binding in WaveDataList probably has to run after the battle's sounds exist, so it moves into the same step.

A test should check three things. Battle is null right after construction. It appears within a bounded number of frames while the mode is still the title. Building it under a different seed gives the same stars and leaves RandSeed() unchanged.